Long directive lines can make preprocessing slow and memory-hungry. The current guard only looks at #if and #elif lines, and only at their nesting and a very large token count. Any directive line (#define, #warning, #error, a malformed directive) is read whole by the library before it acts. Building the message text for such a line costs roughly its tokens times its bytes, and every token of an #if line is slow to evaluate. I want every directive line, and all directive lines of one preprocessing including its includes, held to firm token and byte limits. Each text should be checked before the library reads it, with one clear error line when a limit is passed.

Today the preprocessor scans a text with MayPassConditionLimits before lexing it. The scan counts non-blank characters and level-opening characters per logical line. It joins lines at backslashes, the trigraph for a backslash and block comments, and it reports only whether some line might pass the #if nesting or token limit; the test message for that limit is "#if expression holds more than 65536 tokens". That says nothing about #define, #warning or #error lines. It also says nothing about the quadratic cost of building message text for a huge directive line, or about the total size of directive text across the source and its includes. I'll put four limits in the header: 2048 tokens and 16384 bytes per directive line, and 32768 tokens and 131072 bytes for all directive lines of one preprocessing, with whitespace and comments counted.

Approximating with a character scan no longer fits, because the limits are now in tokens. So I'll replace it with a real, cheap lexing of directive lines. It exists as a declared function so the benchmark can measure it against preprocessing itself. The function takes the text, its name, and running counters for tokens and bytes that start at zero; PreprocessState carries them from text to text. It returns false with one error line when a limit is passed, or when an #if or #elif line holds a malformed number. Numbers need care, because C reads a preprocessing number on through letters, digits, underscores, dots and a sign after e or p.

Existing tests need their inputs shrunk. The MacroChain case goes from 10000 to 5000, probably because its definitions now pass the total directive limit first; the expected position moves to line 5002. The wide #if goes from 2000 repeats to 250 so that it stays under 2048 tokens. Tests should pin the new "directive line holds more than 2048 tokens" message, the cumulative limits across includes, and a compile that passes just below them.